Launch options from the command line are checked less strictly than the same URL arriving over the inbox socket from another program. A URL of any length is accepted, and so is any --source-application string. Both come from another program, so the command line should reject what the socket rejects and say why.

Today takeLaunchOptions rejects only two cases. The first is a missing value after --open-url or --source-application. The second is a URL that URL::create can't parse. The source application passes through unchecked. The error text also mentions only --open-url. Whoever launched us chose both values, just as a socket peer chooses its message. So I want the same limits here: the URL length capped at URLInbox::kMaxURLLength, and a non-empty source accepted only if AppRegistry::isValidBundleIdentifier approves it. That means including URLInbox.h. I'm reusing the inbox constant and the registry check rather than writing my own, so the two paths can't drift apart.

An empty source stays allowed, probably meaning "unknown". The length check runs before parsing. It is a strict greater-than, so a URL of exactly the maximum length still passes. The message should name both flags. Tests should cover a URL at the limit and one just over it, an empty source, a malformed bundle identifier, and a missing argument. Each failing case should give nullopt.